Raising a list to a higher lifetime level (permanent, or durable at the creation level) also walks into every element of every cell, including symbols and whole numbers. Those values are never freed, so raising them is wasted work and touches counters on shared values. Lists full of symbols and integers should be raised without touching their elements' levels.

EleverNiveau walks a value with an explicit stack. For a list it follows the reste chain, sets each cell's Zref to the target level (stopping at a cell already at or above it) and pushes every non-null premier onto the stack for later raising. Nothing filters those elements, so a symbol or whole number inside a list goes through the same raising as a real container. The file already has JamaisLibere, which says these two genres are never freed and there is nothing to raise or count in them. ProtegerComme already uses it to return early, but EleverNiveau does not. The fix is to skip such elements before pushing them. Since JamaisLibere is defined after EleverNiveau, I move its anonymous namespace up near the start of the reference operations so it is declared before use.

I filter at the push instead of checking after the pop. That keeps the stack from growing for symbol-heavy lists, and it keeps the pop logic generic. The cells themselves are still raised as before, and nested lists and other containers are still pushed. Whether the root x or the reste tail can be a symbol or integer, and whether other push sites such as EmpilerContenu deserve the same filter, still needs a look. A test should make permanent a list of symbols, integers and a nested list. It should check that the symbols' and integers' Zref values are unchanged, while every cell, including those of the nested list, reaches the permanent level.